When the app starts and a spread (grid) was kept from the last session, nothing tells the user so. The only way to get it back is Ctrl+Shift+R, and a user who doesn't know that shortcut loses the previous layout. At start, the window should show a quiet notice, "Er is een vorige legging bewaard.", with a button "Vorige legging terughalen" that brings the kept grid back just as Ctrl+Shift+R does. The notice must not block the window or take the keyboard. It appears once per start, and not at all when nothing was kept.

The desktop abstraction in this header has three ways to show the user a message. AskYesNo asks and waits. ShowError reports. ShowNotice shows a message that returns at once and leaves the window usable. MakeNoticeBox builds that kind of box: non-modal, shown without activating, and deleting itself when closed. None of these lets the user act on the message, and what I need is a notice carrying one button that runs something. AskYesNo would give me a button, but it stops the window at startup, and that is exactly what the start must not do: the focus should stay in the first cell.

So I add an abstract ShowOffer to the interface. It takes a title, a text, the button's label and a std::function<void()> action, which is why the header now needs <functional>. TSystemDesktop implements it. The null desktop gets an empty override. The test desktop records each offer and keeps its action so a test can call it. For the real box, I add MakeOfferBox next to MakeNoticeBox in the header and build it on top of MakeNoticeBox, so it keeps the same non-blocking, self-deleting behaviour. To that it adds the offered button as the default, plus a "Sluiten" button, and it connects the offered button's clicked signal to the action with the box as context. Pressing the button then both runs the action and closes the box. Reusing the notice box is better than building a new QMessageBox, because the modality and activation settings stay in one place.

The edge cases are these. The offer appears only once per start, so hiding and showing the window again must not repeat it. When no grid was kept, there is no offer at all. While the offer is showing, the grid stays empty and focus stays on cell 0. The window code that decides when to offer lives elsewhere and still needs to be written against this interface.

The tests should cover both sides. For each edition: lay a few cards, close, and reopen; expect exactly one offer with the edition as title; run its action and check that the grid equals what was laid and that the cells show the model. For the real desktop: the box is non-modal and shown without activating; typing into a cell still works while it is open; the action has not run before the click; clicking the button runs it once; and the box then deletes itself.